When a table is created, the primary-key constraint name and the index names are put into the CREATE statements exactly as they are. The constraint name comes from the table name with only spaces removed and dashes replaced. A table or index name with a quote, a bracket or a similar character therefore produces a statement the database rejects, and the table cannot be created. Such names should be quoted so the statements run. Ordinary identifier names should still come out exactly as they do today.

Today `BuildCreateTable` builds the constraint name from "pk_" plus the table name, with spaces stripped and "-" turned into "_", and cuts it to `MaxFieldNameLength()`. It then concatenates that name straight after "CONSTRAINT". `BuildIndexStatements` does the same with the index name after "index". The columns and the table are already passed through `QuoteName` and `QualifiedName`, so these names are the only unquoted ones. Any character the two replacements leave alone, such as a quote, a bracket, a dot or a parenthesis, ends up raw in the SQL and breaks the statement.

The obvious fix is to run both names through `helper_->QuoteName` as well, the way the columns are handled. I don't want to quote everything, though. On several engines an unquoted name is case-folded while a quoted one keeps its case. Quoting every name would change the identity of constraints and indexes that people already rely on, and it would alter statement text that is checked exactly. So I add a small helper in the anonymous namespace. It leaves a name as it is when every character is an underscore, an ASCII digit, an ASCII letter or a byte at or above 0x80, and it quotes the name otherwise.

Edge cases. Bytes at or above 0x80 count as plain, so UTF-8 names stay unquoted as before. An empty name is not plain and gets quoted rather than producing "CONSTRAINT  PRIMARY". A name that starts with a digit still counts as plain, which matches today's output. Tests should check two things: a plain table name keeps the same constraint and index text, and a name with a quote or bracket yields quoted names in statements that actually execute.